The days of the countdown only fit four digits, which covers a launch up to about 27 years away. The date fields accept anything from the first date to the last, so a launch far enough out gives a count of up to seven digits (3615899 days at the widest), and today those extra digits are clipped. Every count of days the dates allow should show whole. The hours, minutes and seconds must stay exactly where they are, so the rest of the screen keeps its look.

Right now `lblTMinus` sits at left 240 with width 585, and `lblDays` starts at 825 with width 1200. The days share the bold 20-point look of the other digits. Four digits at that size need roughly 1120 twips, so four fit. Five already overflow the 1200-twip box, and seven are far past it. I can't just widen the box to the right, because `lblHours` starts at 2055 and the minutes and seconds follow it at fixed places. Word wrap is off on purpose.

The fix works in two parts. First, I take a little room from the T-minus label: it narrows to 525, and the days box moves to left 765 with width 1260. That box ends at 2025, still short of the hours. Second, the days font steps down as the caption grows: 20 points up to four digits, then 17, 14 and 12 for five, six and seven or more. Each step keeps the widest digit, about 0.7 em, inside 1260 twips. I set the font from the caption length in `lblDays.onChange`, so every writer of the count gets the right size without knowing about it. The step is capped, so a longer caption still gets 12 points rather than indexing past the table. I'm also moving the panel layout into its own `layOutPanels` member to keep `layOut` manageable, which needs a declaration in the header.

The tests should do two things. One should walk the count from a few years out to the first date, check the width estimate against the box at each step, and confirm the days never overlap `lblTMinus` while the other three labels keep their left edges. The other should measure "3615899" in the real Qt font against the label's contents rect.